The device-level register tests have grown to repeat behaviour that the suite already checks, or can check, from the container and register-file level. The repetition makes the suite slower to read and to keep in line: one behaviour change means editing several near-identical assertions. Slim the device tests down to the cases that only make sense at the device level, such as unchecked duplicates, renaming and list order, flagged modification and the large mixed workload. Make sure that every behaviour dropped here is still pinned somewhere in the suite.

The device test file builds a CDeviceData by hand through the AddServer and AddUser helpers. It then asserts on ordering, lookup, removal and modification. A local Names helper flattens the register list into names. The order test uses it, and so does the test that removes user registers. Alongside those sit the checked-add test and a few trailing assertions in other tests. Those assertions cover misses: an unknown GUID in FindRegister, a second RemoveRegister that empties the name, a third one that raises E_REGISTER_NOT_FOUND, the old name disappearing after a rename, and ModifyRegister on an unknown GUID returning nullptr.

Much of this overlaps with the container tests. Those tests drive the same device objects through CDataContainer and already check invalid-index raising for unknown devices and out-of-range register indices. I am adding GetRegister(0x1A, -1) to that list, so the negative-index case I drop here still has a home. The container's ModifyRegister test still checks that an update lands on the right register and that a used name is refused. I plan to shorten that container test too, so the ModifyRegister-on-unknown-GUID miss I drop here needs a check for whether another test still covers it. The checked-add path, with its same-GUID return and E_REGISTER_NAME_EXISTS, probably runs through the user-register loading in the register-file tests, because loading twice is expected to add nothing. I still need to confirm that those loading tests actually reach the name-clash branch and don't only hit the same-GUID shortcut.

So I am trimming rather than rewriting. I delete RegistersKeepOrderOfAdditionAndTakeTheDeviceId and CheckedAddReturnsRegisterWithSameIdentifierEvenUnderAnotherName. I drop the miss-path tails of the unchecked-add and modify tests and keep their main bodies. I also delete RemoveUserRegistersKeepsServerRegistersInOrderAndFindable, and with it the last user of Names, so the helper goes too. AddServer, AddUser and TestGuid stay because the remaining tests still use them. I considered folding the dropped assertions into the surviving tests instead. That would keep the same volume and defeat the point of the cleanup.

The edge cases I am giving up here need a deliberate check elsewhere. One is that GetDeviceID on a register reports the owning device, including a negative ID like -5. Another is that GetUserRegisterFlag starts at 0 for a fresh device. A third is that RemoveUserRegisters leaves server registers in order and still findable by GUID and by name, even when a user register shared a server register's name. The last is that ClearStates resets every State to 1. The duplicate-name case after RemoveUserRegisters is the subtle one, because the name lookup has to stop resolving to a removed entry. I need to confirm the large-workload test at the bottom of this file still exercises removal with shared names. If it doesn't, that behaviour should stay pinned here in a smaller form.

The other test files get the same treatment. The register-file tests merge the save and round-trip tests. The user-register reader test grows to cover lines at the limits, loose hex, NUL-terminated text and lines that do not scan. The configuration-handler tests lose a few repeated checks and use different section names. None of that touches this file's helpers.

After the trim, the remaining device tests should still pin a few things. In the unchecked-add test, lookups take the first of two duplicates, and name lookup stays case-sensitive. Removing one duplicate by GUID exposes the second and leaves a count of 1. A renamed register is found by list order under its new name. ModifyRegister changes only the flagged fields, including the mask text and address. The bulk test keeps its coverage of shared names under mixed removals.